A DOCTYPE whose internal subset holds stray text is still read as one declaration that runs on to the next "]>", so it can swallow markup far ahead of it. Text has no place in a subset, so such a subset should count as never closed. Blanks and parameter-entity references like "%ents;" must still be accepted between the subset's markup.

Inside the subset, ScanDeclaration skips every character that is not '<' as plain text, quotes included, and keeps going until it finds "]>". So "<!DOCTYPE x [ <!-- c --> t ]><x/>" is taken as a whole declaration, when the stray "t" shows the subset was never closed properly. The hostile-input tests want unclosed markup not to reach far ahead. Once the scan gives up, this input should read as a declaration cut at the comment's '>', then text "t ]>", then the empty element x. Limiting how far the subset may run would be a weaker fix. The grammar already says what may stand between subset markup, so I accept only that.

In the subset I skip blanks, and I treat '%' as a parameter-entity reference. That needs at least one name character and a closing ';' before the end. Otherwise I return npos. The name loop has to bump FRead for each byte it reads, just as the main loop does. Name characters cover letters, digits, ".-_:" and bytes at 0x80 and above, so non-ASCII names pass. Any other character, including a bare quote, now returns npos. So the quote branch only needs to run outside the subset, and there it should step past the closing quote directly. Tests should pin down the text case, a CRLF-and-reference subset that still ends at "]", and a round-trip case that saves and rereads such input without changing the outline.